A filled shape with holes (a ring, a letter with a counter) loses its holes on some outputs. Its fill is handed to the engine as one ordinary polygon through all the figures, and that only works where the engine's polygons fill by alternate scan lines. Elsewhere the hole fills in, or the joins between figures show. The fill should come out with the holes open whatever the engine's own polygon rule is. Outputs whose readers draw pictures opaque should not have a picture cover what lies beneath the shape.

Today the base RenderPolyPolygon splits the points into figures and compares their bounding boxes. If no box lies within another, each figure goes to RenderPolygon as a polygon of its own. If one nests, the figures are joined with JoinFigures and the result goes to RenderPolygon with a clear pen. Each figure is then outlined. That joined polygon only cuts its holes if the engine fills it even-odd, and the engine decides that, not the base class.

I will send the nested fill through RenderShapeViaBitmap as a skPolygon picture of the joined figures. The base class rasterises it, so alternate scan lines hold and the holes stay open as the transparent colour. That only helps where readers show what lies under a picture's transparent colour. So I am adding a PicturesShowThrough query, true in the base. The RTF and worksheet engines override it to false, and there every figure stays a polygon of its own with the holes filled. That is a better result there than an opaque rectangle. I am also pulling the box test out into FiguresNest, which skips empty figures, because the old code read front() of every figure. With no figures it returns false and the loop simply draws nothing. The outlines still go figure by figure, and a clear pen or brush still skips its part.

The test engine draws polygons as pictures. Its log should hold only the two outline polygons, because the fill no longer passes through RenderPolygon. It should still record three pictures, the fill first. The fill picture should be red on the ring under both winding settings, and the hole should stay open.